The on-screen benchmark suite times three things: opening a REZ file, opening a CSV, and opening a downloaded memory. It does not time the common workflow of opening a CSV and immediately exporting the chart as an image. That path is what users hit when they turn logger data into a picture for a report, so a slowdown there would go unnoticed. Add a case that measures the wall time from opening the CSV until the chart is on screen, through saving the image as PNG at 1920 x 1080. Report it like the other cases, as the fastest of the five runs.

The suite currently has one benchmark body, BM_OpenOnScreen, which handles three cases: rez, csv and download. Each case opens a file through OpenOnScreen, keeps the best figures over kRuns runs, and then tears down by closing every QMdiSubWindow and calling ProgramOnScreen::Settle. For the CSV case it also removes the file written beside the CSV. Nothing in the suite drives the Save Image step, so the cost of rendering at a large resolution and encoding a PNG is never measured, either alone or together with the open.

I want a new benchmark, csv-to-png, that starts the clock before the open and stops it after SaveImage returns. That way it covers both steps the user waits through. I am keeping it as a separate function rather than adding another value to the Case enum. BM_OpenOnScreen collects wall, CPU and server figures and waits until the pixels are on screen. This case only needs the wall time of both steps together, and mixing that into the switch would make the existing body harder to read. The teardown is shared, though, so I am moving the close-all-subwindows-and-settle loop into a CloseCharts helper. Both benchmarks will call it, so they tear down the same way.

Setup happens once, outside the timed loop. The window is shown, and the resolution menu mnRes is set by unchecking all items and checking index 7, which I take to be 1920 x 1080; that index still needs a check against the menu definition. The CSV is written with WriteCsv into the program's temporary directory. Inside each run, I open the file with ChartOpenPolicy::Ask. The save dialog is answered in advance through the program's UI stub: AnswerText supplies the PNG path and AnswerMsg supplies Ok, presumably for a confirmation. Then SaveImage is called on the newest chart.

There are a few edge cases. If the chart never comes up, the benchmark skips with an error instead of dereferencing a null result from NewestChart. If no PNG exists after saving, it also skips with an error, because otherwise a silently failed save would look like a fast run. Between runs I remove the PNG so that no run is answering an overwrite prompt for an earlier file. I also remove the Month.rez that opening the CSV probably writes beside it, so each run starts from the same state as the first. The timing stops before the existence check, so the check is not counted.

Registration follows the existing pattern: manual time, one iteration, millisecond units. The wall_ms counter is set to the best of the runs, and the header comment is updated to describe the new case. Correctness is pinned down by the benchmark itself through the two skip conditions: the chart must appear, and the PNG must exist after every run. Beyond that, it would be worth confirming by hand once that the saved image really is 1920 x 1080.